Rest-day lists are only picked up when they are named exactly szunnapok.txt or szünnapok.txt in that case and spelling. A list named SZUNNAPOK.TXT or saved from a Mac (decomposed ü) is silently ignored. The same goes for a list saved in Windows-1250, in UTF-16 without a byte-order mark, or with thousands written as "10 231". In each case the user's rest days never reach the check. All these forms should count.

Today the header exports a fixed two-element array, kRestDayFileNames, and callers join each entry to the folder. RunCheck does this, and so does CheckedFiles, which builds its watch list once at construction. A name differing only in case, or one using u plus a combining diaeresis, never matches. A fixed table can't enumerate every case variant, so I'll replace it with RestDayFilesIn(folder). It scans the folder, compares names case-insensitively with the two forms of ü treated as equal, and returns matches in name order so results are stable when several exist. Because the set of files can now appear or vanish between checks, CheckedFiles should compute its paths on each Changed() call. It should also compare path-plus-stamp pairs, so a newly added list counts as a change. The checked_file service description needs to say it looks anew.

AddListed also gets more lenient. Digits may be grouped by threes with a blank or a no-break space. Encoding is told by the byte-order mark, or, without one, by every other byte being zero, which means UTF-16; otherwise the text is UTF-8 or Windows-1250. Tests should pin down several case variants, NFD names, ordering, "10 231" both with a plain blank and with a no-break space, 1250-encoded notes, and BOM-less UTF-16.